The listener burst benchmark waits for every sent datagram to reach Logs. When the kernel drops some at the listener's socket because the receive buffer is full, those datagrams can never arrive. The run then sits out the full stall timeout, and the only drop figure it reports is the machine-wide RcvbufErrors counter, which other traffic also moves. I want the burst to finish as soon as everything that actually reached the socket is stored. I also want the drops at the listener's own socket reported on their own, so that a loss in a result can be blamed on the kernel or on the listener.

Today BM_ListenerBurst sends kDatagrams with tallysend and then calls WaitStored with a fixed target of kDatagrams, polling every 250 ms with a 10 s stall. The loop stops when the stored count reaches the target or when the count has not grown for the stall period. The only loss figure recorded is RcvbufErrors() minus the value from before the run. That counter comes from /proc/net/snmp and covers the whole machine. A datagram dropped at the listener's socket therefore keeps the target out of reach, so every lossy run ends by stalling. The reported drops also include any other UDP receiver on the box.

The kernel tracks drops per socket in the last column of /proc/net/udp, and in /proc/net/udp6 for IPv6 sockets. Each row has the local address as hex ip:port. I'll add a function that takes the listener's port, formats it as four uppercase hex digits, and scans both tables. It matches rows on the text after the last colon of the local address field, so the IPv6 form works the same way. For each match it adds the final whitespace-separated field. Summing over every matching row handles a listener bound on both families. Rows bound to the same port by an unrelated process would be counted too. On loopback in a benchmark that is acceptable, but it is a limit of matching by port alone. If a table is missing, the ifstream fails, no rows are read, and the result is zero. The Listener class needs a port() accessor that returns port_ for this.

The stop condition has to account for drops that can still happen while the listener is draining. A fixed number captured right after Send finishes would be too early. So WaitStored becomes a template that takes a callable target and re-evaluates it on every loop check. The burst passes a lambda that returns kDatagrams minus the current socket drops. BM_LockedStream keeps its fixed total by passing a lambda that returns total. I'm choosing the template over a std::function or a second overload because it keeps one loop and costs nothing. The lambda captures by reference, which is fine because WaitStored returns before the locals go out of scope.

Now that the normal exit no longer depends on the stall timeout, I'm raising the burst's stall from 10 s to 60 s. A slow spoolsync=every run that is still making progress shouldn't be cut off. A run that truly stops short still ends. The elapsed time keeps using stored.last_rise, so idle waiting is still not counted as throughput time.

After the wait I read SocketDrops once more and report it as a new socket_drops counter, next to kernel_rcvbuf_drops. stored_of_sent keeps kDatagrams as its denominator, so the two figures together show where the losses went. One edge case: the drop column belongs to the socket, and the counter starts fresh with each listener. Because each iteration creates its own listener, I don't need a baseline. A port reused across iterations only matters if an old socket row is still around, and that is probably not the case once the old listener has exited.

To check it, I'd run a burst large enough to overflow the receive buffer. The wait should return well before the stall when stored plus socket_drops equals kDatagrams, and socket_drops should be no more than kernel_rcvbuf_drops. A run with no drops should behave as before, with socket_drops at zero. The locked stream benchmark's output should not change.